The end-to-end and app test sources no longer match the project's formatting style. Several statements run past the column limit: long initializer lists of command IDs, document-string tables, `EXPECT_TRUE` and `EXPECT_EQ` calls with long conditions, and streamed failure messages. Some helper functions elsewhere also put their opening brace and access specifiers in a different style from the rest. The formatter's check therefore reports changes on these files, which hides real diffs in review. Bring the tests back in line with the style, with no change to what any test checks.

In this test file, a handful of lines run wider than the others. The loop in StartsWithAnEmptyMainWindow lists eleven IDs, from ID_FILE_SAVE to ID_SEND_MOTION, in an initializer_list packed onto two long lines. The entry for document string 133 in RegistersTheFiveKindsInOrderWithTheirStrings sits on one line with its key. The MenuTitles comparison, the mkpath assertion and the two recent-file startsWith/endsWith checks each fill a single long line. The failure message in NewWindowsOpenInsideTheWorkspace is aligned under the `<<` that follows `EXPECT_TRUE(...)`, which pushes every continuation far to the right. All of these are longer than the limit the formatter now uses, so running it rewrites them.

The cause is style drift, not a bug. The assertions are right. They were written, or last formatted, under a wider limit or different settings than the ones the project probably applies now. Other test files show the same pattern: a long rfind argument in the whole-synth test, a memcmp comparison, and kSetupItems column alignment in the main-frame test. One file has a function-brace and access-specifier style (`{` on the signature line, `protected:` indented by two spaces) that differs from the rest. This file has only the wrapping problem.

I want the formatter itself to produce the layout, not hand-wrapping to some width I pick. If I wrap by hand, the next run of the formatter would move things again and the check would keep failing. So each statement should end up exactly where the tool puts it. For the ID list, that means the elements continue aligned under the first element after the opening brace of the initializer_list. For the streamed message, the break comes right after `EXPECT_TRUE(inside.contains(placed))`, and the `<<` chain moves to an indented continuation line. That is shorter than aligning under the macro, and it fits in fewer lines. The `&&` conditions break after the operator, with the second operand aligned under the first. The 133 table entry splits between key and string, because the string alone nearly fills a line.

The edge case that matters is keeping the meaning intact. I must not split string literals in a way that changes their content. The document-string entry keeps its literal whole and only moves to the next line. The literals that were already split, such as the performance entry, stay as they are. The eleven IDs must stay the same and in the same order, since the loop reports each failing id. The parentheses around QStringList in the MenuTitles expectation must stay, because without them the macro would split on the commas. Operators and precedence in the `&&` assertions stay as they were.

Besides this file, the same formatter pass has to cover the sibling test files that drift in the same way. That includes the brace and `protected:` style in the receive-dump helpers, so the whole test tree passes the check in one go. I still need to confirm that the formatter version used locally matches the one the check uses. Otherwise the two could disagree on alignment choices such as the kSetupItems columns.

No new test is needed, since behaviour does not change. The proof is that the suite still builds and every test passes unchanged, with the same names and the same expectations. Running the formatter's dry-run check over these files afterwards should report nothing to change, and that is what keeps the style in place from now on.